In the ledger grid column test, the list returned by ledgerGridColumns() is held in a variable called `specs`, and each entry in the loop is called `spec`. The function and its element type speak of columns, so these names do not match what the values are. Please rename them so the test reads in the same terms as the API it checks. The test's behaviour and assertions must stay exactly as they are.

At the moment the test stores ledger::ledgerGridColumns() in `specs` and binds each element to a `ledger::GridColumn& spec`. It then checks the cell text, the header name, which columns are hidden, right alignment for Money-format cells, and the pixel widths converted from widthTwips. A final loop compares each entry's widthTwips against a fixed list. Only the word "spec" is out of step: the function returns columns and the element type is GridColumn. I want the test to use that same word, so I rename the container to `columns` and the loop variable to `column`.

This is purely a rename. I keep the count of 22 columns, the rule that columns with c < 2 are hidden, the c >= 2 guard on the width check, and the widths list unchanged. I also leave the explicit type on the reference instead of switching to `auto`, since it documents what the element is. I need to update every use, including the last loop that indexes `columns[std::size_t(c)]`, or the test will not compile. The new name `columns` probably does not clash with anything in scope, because this test method is itself named columns() and a local variable is allowed to share that name. I should still check that it does not shadow a member that the test relies on. No new assertions are needed: the existing checks keep pinning down the names, formats and widths.